Option pages built from a control table still let users type any character into an edit field, even when the page only takes certain characters. The bad input is only caught later, or it slips through. Picture labels on these pages also never learn which icon to draw. Fields should refuse characters they do not take as soon as they are typed or pasted, and picture labels should show the icon that the page names.

PageBinder::BindAll walks the page's control table. For each control it finds the widget, checks it with FitsKind, and records a binding. Nothing there looks at whether a control limits its characters, so a QLineEdit takes anything. PushOne pushes text and the enabled state to labels but does nothing with the picture name a control carries. The page-side tables now describe both facts: an accepts predicate for edits and a picture string for labels. The binder just has to honour them.

For edits, I attach a QValidator to the line edit at bind time. Checking on textChanged and reverting would flicker and fight the cursor. A validator refuses keystrokes and paste alike, and Qt handles that for me. The predicate works on char, so my validator rejects any code unit above 0x7f before calling it, because non-ASCII cannot be narrowed to char safely. It returns Invalid as soon as one character is refused and Acceptable otherwise. There is no Intermediate state, which is fine for a per-character filter. Parenting the validator to the edit ties its lifetime to the widget. I only attach it when the widget really is a QLineEdit and control.accepts is set. I need the QValidator and utility headers.

For labels, PushOne sets a "picture" property on the widget when c.picture is non-null. Whatever draws the icon probably reads that property; I still need to check that the drawing side does. A test should check that a bound edit rejects a disallowed ASCII character and any non-ASCII character while accepting allowed text, and that a picture label ends up with the right property.